When preferences are loaded at startup, the highlight recovery checkbox's enabled state is set by separate code instead of the same logic that runs when the user toggles "don't clip colors". The two paths can drift apart, so the restored window could look different from one the user set up by hand. Startup should match toggling.

Right now loadPreferenceSettings reads param_dont_clip_colors_ into w.dontClipColorsCheck. It then enables or disables w.highlightRecoveryCheck by calling setActive with that checkbox's value. The window probably already has a handler that runs when the user flips "don't clip colors". If that handler does more than this one setActive call, or later gains more, the loaded state and the interactive state stop matching. That is the real risk: a second, partial copy of the dependency logic inside the preference loader.

I'll make the window's onDontClipToggled callable and have the loader call it at that point. If the window doesn't already have it, it needs adding. I still need to confirm it only updates widget state and doesn't do something unwanted during load, such as writing preferences or starting a reprocess. It has to run after dontClipColorsCheck is read and before highlightRecoveryCheck is read. A test should load with the flag at 0 and at 1 and check that highlightRecoveryCheck's active state matches what toggling produces.